Two problems with the order windows. First, the remarks boxes (on the single and multiple order pages, the "other goods" details box, and the order details dialog) take text of any length. A large paste can give remarks that no longer fit in an exported spreadsheet cell or in a history entry that holds the remarks before and after a change. Remarks should be capped at a fixed number of characters. Whatever goes beyond the cap should not be taken, and the clerk should be told. Older stored remarks that are already longer must still open whole; the clerk can shorten them but not add to them. Second, the order entry window behaves as an independent top-level window and can fall behind the map. It should belong to the main window and stay above it, without becoming modal, so bins on the map can still be right-clicked while it is open.

Today OrderEntryWindow is built with the Qt::Window flag, so the window manager treats it as a separate top-level window with no tie to the main window. Switching the flag to Qt::Dialog while keeping the parent should make Qt record the main window as its transient parent, so it stays above the map. I am not setting any modality, so it stays non-modal. A modal QDialog would also stay on top, but it would block the right-click on the map that the workflow depends on. I will leave a short comment explaining why the flag is Dialog.

The remarks boxes are plain QPlainTextEdit widgets. Unlike QLineEdit, QPlainTextEdit has no maxLength. The simplest fix would be to truncate the whole text on textChanged, but that would also cut older stored remarks the moment they load. It would also lose track of where the clerk was typing. I only want to take back what was just added. So I will attach a small helper object as a child of each box. It listens to QTextDocument::contentsChange and records the end position and size of the latest insertion. Then, on textChanged, if the text exceeds kRemarksMaxLength, it removes the excess from the end of that insertion only. The excess is the smaller of the overflow and the inserted count. For the length I use the document's characterCount minus one, which drops the trailing paragraph separator, so the count is in UTF-16 units and matches what toPlainText().size() reports.

Edge cases. When a deletion or the helper's own removeSelectedText fires contentsChange, the added count is zero, so the second enforce pass does nothing. I reset the stored count with std::exchange so a stale insertion is never acted on twice. If the cut would start right after a high surrogate, I step back one unit so a character is never split. After the cut I put the cursor at the cut point and show a tooltip under the box giving the limit and how many characters were dropped. The box's own tooltip states the limit at all times.

Loading older longer remarks needs a bypass. I am adding setRemarksText, which finds the helper by object name among the box's direct children, sets a loading flag, calls setPlainText, and clears the flag. Once such a text is loaded, any later insertion is fully removed, because the overflow then exceeds the inserted count. Shortening still works, because deletions are never touched.

Outside this file, the header needs kRemarksMaxLength (2000) and the two function declarations. OrderDetailsDialog needs to call limitRemarks in build and switch showRecord to setRemarksText. Inside this file, buildOrderPage and buildOtherPage each call limitRemarks on their boxes.

Tests should check these things:
- In every entry-window box, a paste that crosses the limit keeps only the part that fits.
- Typing at the limit is refused, and after deleting one character typing works again.
- The tooltip mentions the limit.
- A confirmed order stores remarks of exactly the limit's length.
- In the details dialog, an older over-long remark opens whole, cannot grow, and can be shortened and saved.
- A long paste after existing text ends with the cursor at the limit.

For the window, a test should check that windowType is Qt::Dialog, that the transient parent is the main window's handle, that modality is NonModal, and that a right-click on another bin still changes the current bin while the window stays open.